The benchmark clients in both the relay/throughput bench and the end-to-end startup bench each build their own sign-on reply, and the two copies have to be kept in step by hand. Their "toc_init_done" line also goes out without its trailing NUL. The clients should speak the sign-on handshake exactly as a real TOC client does, from one shared definition.

When a bench client gets the server's SignOn frame, it answers with two frames written inline: signOnData for the name, then a signOnLine for "login.oscar.aol.com" port 5190 with a roasted "pw" and a NUL appended. The same block appears in the other bench with a QByteArray name instead of a QString. I want both to call one shared helper in a new bench header. The helper takes the name as a QString and the client's m_sequence, probably by reference, so the FLAP sequence numbers on these frames come from the client's own counter and keep advancing. Making it a header keeps it in the bench code and out of the protocol library. The inline frame() calls probably did not use that counter, which is worth checking.

The second problem is in the CONFIG2 reply. frame("toc_init_done\0") turns the literal into a QByteArray through a const char*, which stops at the first NUL, so the terminator never goes out. Building it as QByteArray("toc_init_done") plus '\0' keeps the NUL, and both benches need that change. A test should check that the client's init-done frame ends in exactly one NUL, and that the sign-on frames carry consecutive sequence numbers.